Controls built on the control base cannot yet serve as windows, and dragging is incomplete. A window has its own frame-style BorderStyle with a different default, but the shared property block always publishes the control's BorderStyle. Size rules such as a window's constraints are bypassed whenever Left, Top, Width or Height is set, and a window's position lands on its client area instead of its frame. Scroll-area controls never see a drag start, because their mouse events arrive on the viewport. Every drag release is reported as a successful drop. Windows, scroll areas and drop targets should all behave correctly.

Right now each geometry setter goes straight to the widget. SetLeft and SetTop call move, SetWidth and SetHeight call resize, and SetBounds, which is not virtual, calls setGeometry. A subclass that wants to enforce size rules, such as a window with constraints, would have to intercept five entry points, and some of them never reach any common code. For a top-level widget, setGeometry also places the client area at the given point rather than the frame, so a window's Left and Top come out offset by the frame.

My plan is to make SetBounds virtual and route the four single-value setters through it, passing the current values for the coordinates that are not changing. That gives one override point. In the base SetBounds I check isWindow(). If it is a window, I use move followed by resize, so that x and y refer to the frame. I call move only when the requested point differs from pos(). That way a window that was only resized keeps the place the system or its position rule chose for it. Left() probably already returns the frame position for a window, but I still need to confirm that, because the comparison depends on it. Non-windows keep setGeometry.

On dragging: the event filter returns early for anything that was not sent to widget_. A QAbstractScrollArea delivers its mouse events to its viewport, so TrackDrag never runs for those controls and DragMode dmAutomatic does nothing. When the filter starts watching a widget, I will also install it on the viewport if the widget is a scroll area. From the viewport I accept only mouse press, move and release. Paint, resize and other viewport events should not pass through React as though they belonged to the control. I keep the viewport in a QPointer so that Unwatch does not touch a viewport that has already been deleted. This covers only the viewport that exists at construction, and I will say so in the header comment.

TrackDrag currently ends every real drag with EndDrag(true), so a control has no way to decline a drop. Making EndDrag itself virtual would mix cancellation with release. I would rather add two protected hooks. DragMoved is called for every move while dragging, including the move that crosses the threshold and starts the drag, so a drop target can query its drag-over handler right away. DragReleased returns whether the drop was accepted, and that result becomes the dropped argument of OnEndDrag. The base accepts the drop. I clear dragState_ before calling DragReleased, so an exception from a handler cannot leave a drag hanging, and Dragging() already reads false inside the hook. A pending drag that is released before the threshold simply resets, as it does today.

A window also publishes a BorderStyle of its own, with a different enum and default. TK_CONTROL_PROPERTIES bundles the control's BorderStyle and its "bsSingle" default together with everything else. I will split the block into a before part, a border part and an after part. TK_CONTROL_PROPERTIES still expands to all three, and a window macro leaves out the middle part. The BorderStyle default classinfo moves into the border part so that a window never inherits it.

Tests should check several things. A subclass's SetBounds override is reached from SetWidth, SetHeight, SetLeft and SetTop. A window resized without being moved keeps its position, and a window that is moved places its frame at the requested point. Synthetic press, move and release events on a scroll area's viewport fire OnStartDrag, DragMoved and OnEndDrag. A DragReleased that returns false produces dropped false. A handler that throws on release leaves Dragging() false. A window class's metaobject shows exactly one BorderStyle.